Today the conversion-test helpers only offer one call that prepares and runs a conversion to its end on the calling thread. That rules out tests where the inputs and output are opened on one thread and the conversion runs on another, and tests that need to name the running task while it works. Tests also cannot choose how often progress is reported. The interval should be settable per conversion, defaulting to half a second. The existing one-call helper must keep working and still return the task's own log lines. The header should also compile without relying on earlier includes.

The helper header now declares a forward class TCustomFFmpeg and a single entry point, RunConversion. It takes a TConversion and returns a TConversionResult holding the exception message, the dup and drop counts, the progress records and the task's log lines. Preparation and running are one step, and the caller has no handle on the task. A test that wants to start the conversion on a worker thread, or to know which log sender belongs to it, has nothing to hold. THookHandler also names QImage while the header does not include it, so it compiles only because of what comes before it.

I want an object for one conversion by one task. Its constructor does the preparation, opening inputs and output. Run can then be called later from any thread and returns the result. It keeps the TConversion, the task in a std::unique_ptr to TFFmpeg, the accumulating TConversionResult and an FPrepared flag. If preparation throws, a private Fail records the message, and Run should probably hand back that failed result rather than try to convert. LogSender returns the task pointer as the logger identifies it, and AddLogLine appends to the result. A logging hook can then filter by sender and route only this task's lines into LogLines. That matters once several conversions or threads log at once. RunConversion stays as a thin wrapper that builds one of these and runs it on the caller's thread, which is what the updated comment says. Building the thread handling into RunConversion itself would tie every test to one threading pattern, so I prefer giving tests the pieces.

Because the task is held through a unique_ptr to a forward-declared TFFmpeg, the destructor has to be declared here and defined where TFFmpeg is complete. That is why ~TConversionRun is explicit and <memory> is included. I also add <QImage> for the hook type. TConversion gains ProgressInterval in microseconds, default 500000, which the implementation must pass to the task when WithProgress is set. I still need to check where the old forward name was used and whether TFFmpeg is really the type the implementation creates. The rest is reflowing comments and long lines to the project's formatting width, with no change in meaning.

Tests should confirm that a conversion prepared on one thread and run on another gives the same result as RunConversion. They should check that LogLines contains only lines whose sender matches LogSender, and that a preparation failure surfaces as ExceptionMsg from Run without crashing. A smaller ProgressInterval should yield more progress records than the default on LongClip.